The external-wall tool's first steps (pick a wall construction, possibly with custom layers; set the floor heights for the current view; save the construction to the settings file and warn if that fails) can only run as part of drawing new external walls. Another wall-editing path, probably the external-wall step command, needs the same choice, heights and save without running the rest of the tool. Picking a construction also resets the drawing tool's mode, which a caller that is not drawing new walls must not have happen. The drawing tool should behave as it does today.

Today RunExternalWallDialogs does everything in one pass inside the file's anonymous namespace. It reads the saved settings and runs ChooseConstruction, which shows the metric or imperial wall-type dialog, sets tool.Mode to 0 on the client's drawing tool, invalidates the window and, for kCustomWall, asks for the layers. It then runs ChooseSide, fills the heights through SetFloorHeights(settings, units), and writes the settings with WriteExtWallSettings, showing an "EXTERNAL WALLS" message box when the write fails. None of these helpers can be reached from outside, and the construction chooser changes the tool's mode as a side effect.

I want the construction choice, the floor heights and the save to be callable on their own. So I take them out of the anonymous namespace. ChooseSide and ReadyLayoutCrosshair stay private, because they belong to drawing the outline. I split the namespace around the exposed functions instead of reordering the file, which keeps the helpers where they are. I rename ChooseConstruction to ChooseWallType, which says better what the user picks. I drop the drawing-tool reference from it so it no longer touches Tool->Mode. The caller decides that now, and RunExternalWallDialogs sets client.Tool->Mode to 0 right after a successful choice.

One ordering detail changes with this. The mode used to be reset after the first dialog, before any custom-layer dialog. Now it is reset only once the whole choice succeeds. On cancel the tool path calls SelectPickTool anyway, so the user should not notice a difference. I also split the combined ChooseConstruction || ChooseSide check so the mode reset falls between the two. Both failure branches still call SelectPickTool and return.

SetFloorHeights loses its units parameter and works out kMetric or kImperial from MetricUnits itself, so an outside caller does not need the UnitConstants tables. RunExternalWallDialogs still keeps units for ReadyLayoutCrosshair. The write-and-warn block becomes SaveWallSettings. It returns true on success, and on failure it shows the same message built from ExtWallSettingsPath and returns false. The drawing tool ignores the result, as it does today, because the warning already told the user that new walls keep the construction saved earlier. The settings read now passes ObjectList.ProgramDirectory directly, since the local dir moves into the save helper.

Other code has to follow. The header for these functions needs declarations for ChooseWallType, SetFloorHeights and SaveWallSettings. The empty stub for TChild::ExtWallStep in the test build goes away, which suggests the real ExtWallStep now lives in code that links these helpers. I still need to check that its implementation calls them and does not reset the tool mode. The window code that handles lengthen and shorten now gets its refusal codes from the wall-edit header, but that is a separate change.

For tests, the dialogs are hard to drive, so I would pin down what can be isolated. SetFloorHeights should fill heights[0] and heights[1] from the metric constants on the ground floor when MetricUnits is set, and from the imperial constants when it is not. The other floor branch should give the upper values. SaveWallSettings should return true when the directory is writable. When the write fails it should return false and leave the settings file untouched. A check that choosing a construction leaves Tool->Mode alone would also guard the reason for this split, if the dialogs can be stubbed.